The delegation-letter printer can only be driven from its window today. An office that gets its letters as a CSV file wants to print them from a script or over ssh, with no display and no clicking. It wants:

- `sorafu --print file.csv`, which sends the letters to the printer chosen in printer setup, or to a named printer with `--printer`, or into one PDF with `--pdf`;
- `sorafu --check file.csv`, which finds errors without printing;
- `sorafu --help`.

Messages should be in Japanese. Exit codes should tell a script whether everything printed, nothing printed, the run stopped partway, or the options were wrong. Plain file arguments must still open the window as before.

Right now the command-line entry point is a stub. `wantsCommandLine` returns true whenever there is any argument at all. `runCommandLine` ignores what it gets and returns the usage exit code. If I wire this into `main` as it stands, any path a desktop launcher passes would swallow the window and exit with 3. So the first fix is to claim only command lines whose first argument starts with `--`, or is exactly `-h`, and leave everything else to the normal `QApplication` path.

For the run itself I want the same results the window gives, not a second implementation.

- **Checking:** `loadBatchFile` with the system clock and the Japanese font family, then each `BatchProblem` through `batchProblemText`, plus every preflight warning (empty row, overflow in mm, undrawable characters), each tagged with its row, and overflow and undrawable ones also with the column name.
- **Offset:** the saved offset files, clamped to -1000..1000 as the window does.
- **Progress and outcome:** `batchProgressText` and `batchOutcomeText`.

I could drive the existing `BatchPrinter` class with its background and stop flag. But a script has no event loop to wait on and no stop button. Calling `printBatch` directly is simpler. The warning against the GUI thread is about blocking a window, and there is none here.

I still need a `QGuiApplication` for fonts and PDF painting. I'll force `QT_QPA_PLATFORM=offscreen` so it works without a display, including over ssh.

Printer selection has edge cases.

- **A named printer:** when `--printer` names a queue other than the saved one, I query its papers, build a choice with the preferred media and the default orientation (falling back to landscape), and use it for this run only. Printer setup must not be overwritten. That needs a `useForThisRun` on `CupsPrinting`.
- **Saved choice is a PDF file:** when no printer is named and the saved choice is "PDF file", there is nowhere to send pages, so I refuse and point at `--pdf` or `--printer`.
- **The `--pdf` route:** it needs a new `printBatchToPdf` that writes the whole file only once every page is drawn. If the saved choice was a real printer, I clear its media so the PDF page comes from the choice's own defaults.
- **Nothing sent:** any failure before printing starts becomes an outcome that lists every row as unsent.

Parsing has to reject several things:

- unknown options;
- a missing or empty value;
- the same option twice;
- both `--print` and `--check`;
- both `--printer` and `--pdf`;
- `--printer` or `--pdf` together with `--check`;
- no command at all.

`--help` wins over anything that follows it.

The exit codes are:

| Code | Meaning |
|---|---|
| 0 | all printed, a clean check, or help |
| 1 | the file has errors and nothing was printed |
| 2 | stopped partway |
| 3 | usage error |

History should record letters as the window does when it is on. Its problems go to stderr. Before reporting, I wait for it to go idle and process events, so the queued problem signals are not lost.

Besides the new `main` hook, the batch header needs `printBatchToPdf`, and `PdfBook` needs its page and surface rework.

Tests should pin down:

- `wantsCommandLine` is false for a plain path and true for `--print` and `-h`;
- each parse rejection;
- exit code 1 for a file with problems, and that nothing reaches the spooler in that case;
- a named printer is never saved to settings;
- a saved PDF choice without `--printer` sends nothing;
- a failed PDF run leaves the earlier file untouched.